The cursor column computed while hovering over the speed graph lives inline in the widget's mouse handler. It cannot be unit-tested without a widget and mouse events. Make that calculation reusable and testable apart from Qt, with the cursor behaving the same as today.

In PictureBox::mouseMoveEvent, once a point under the mouse is found, cursorX_ is set inline. When the scales are zoomed, it is the floor of the pixel for the point's tick, taken through xOfTicks. Otherwise, it is the point's index in the trace, capped at SpeedGraph::kLastColumn, turned into pixels. That logic is tangled with the widget. The related graph helpers in the other file are already moving into small modules (earlier-run colours, curve building), and I want this calculation to go the same way. The plan is a cursor::cursorColumn in a PointUnder header. It takes the point, the trace and the scales, so the handler becomes a single call and the tooltip and update stay as they are.

The pointer arithmetic against trace->points().data() has to stay valid. That means the point passed in must really belong to that trace's storage, and the helper has to keep that rule. Tests should cover both branches: the index cap at kLastColumn when unzoomed, and the floor on zoomed ticks, including a point past the last column.